Opening a database file made by an older Firebird release fails with the raw engine error, which does not tell the user what went wrong or what to do. The user should get a clear message that names the file's on-disk structure version and explains how to open or convert it.

Today `statusContains` can only say whether a code such as `isc_wrong_ods` appears somewhere in the status vector. The version numbers the engine reports travel as `isc_arg_number` arguments after that code, so I need a sibling, `statusNumbers`, that returns them in order. The caller reads them as found major and minor first, then the supported ones. Taking the numbers from the vector avoids parsing localized message text. I walk the vector the same way its format is laid out: a tag, then its value, with `isc_arg_cstring` taking an extra slot. I stop at `isc_arg_end` or at the `ISC_STATUS_LENGTH - 1` bound.

I only collect numbers while I am inside the matching code's message. I stop at the next `isc_arg_gds`, so later messages cannot add their numbers. If the code is absent, the result is empty. A test should pin down four things: numbers after the code come back in order, cstring arguments are skipped correctly, a following message's numbers are excluded, and an absent code gives an empty list.